When the caret sits after the last character of a text field, which is where it stands after typing, asking the screen reader bridge for character extents at that offset returns an empty rectangle. A magnifier following the caret then loses it. That offset should instead report where the caret is actually drawn, inside the field.

Right now GetCharacterExtents passes the offset straight to QAccessibleTextInterface::characterRect. Qt has no character after the last one, so the rect comes back empty. It is null, so it skips the drawn() scaling but is still translated by the origin before it is replied. The end of the text is the most common caret position while typing, so this case matters. For it I'll fall back to the widget's Qt::ImCursorRectangle, mapped to global coordinates so it stays in the same coordinate space as characterRect. I won't invent a position from the width of the previous character, because the input method query gives the caret exactly where it is painted. The fallback applies only when the rect is empty, the object is a QWidget, and the offset equals cursorPosition(). Other out-of-range offsets keep the empty answer. A null rect should still be replied without translation.

The test gets the extents of character 3 of a four-character field. It then moves the cursor to 4 and asks for offset 4. The answer must be non-empty and lie inside the field, with a 1-pixel margin. It must also straddle the right edge of the last character within 1 pixel, since that edge is where the caret line is drawn.